Renaming a large batch of files is slower than it needs to be. Each rename opens the file's folder, does its checks and the move, then closes the folder again. For a run of thousands of files that all sit in one folder, the same folder is opened and closed thousands of times. The wanted outcome is that within one run, consecutive renames in the same folder reuse it instead of reopening it each time. Undo runs should get the same treatment. Renames across several folders must still land in the right folder, and no folder handle may stay open once a run ends.

Today renameInFolder opens the folder through openFolder under an FdGuard, does the same-name stat, the no-replace move and the case-change fallback through throughTemporaryAt, and closes the descriptor on return. PosixFileSystem::renameFile calls this once per file, so nothing is kept between calls. The fix is to split renameInFolder so it only opens the folder and hands the descriptor to a new renameAt, which does all the work on a descriptor the caller supplies. PosixFileSystem can then keep the last folder's descriptor and path across calls and reuse it while the folder stays the same.

Caching needs a clear lifetime, or a descriptor would stay open for as long as the file system object lives. So I bracket a run with beginRenames and endRenames. Outside a run, renameFile behaves as before. Inside a run, it keeps at most one folder open and swaps it when the folder changes. endRenames closes whatever is open, and the destructor calls it too. The class becomes non-copyable, since it now owns a descriptor. Caching a single folder, not a map of them, matches how runs usually look and bounds the number of open descriptors to one. On the caller side, the loop in RenameUndo::undoLast goes inside a FileSystem::RenameRun scope. Its destructor should call endRenames even when the loop stops early. RenameRunner presumably needs the same wrapping, and that still needs a look.

The edge cases are an interleaved list such as p, q, p, which must reopen p rather than rename in q. The other is a run that ends with a failure, which must still close the folder. The cached path must be compared exactly, so that a different folder string never reuses the old descriptor.

In the tests, the addItems helper has to accept "folder/name" entries. It splits tree.path(file) at the last slash and builds the diskItem from the folder and the name. A new case renames p/a.txt, q/a.txt and p/b.txt in that order and checks that each lands in its own folder. Around RenameFiles, the test counts entries in /proc/self/fd before and after and expects them to match. That catches a descriptor left open once the run finishes.